The group context menu only offers Move First, Move Up, Move Down and Move Last when a group type happens to provide matching slots by name. Groups without them silently lose reordering. Every listed group should get the move commands that fit its position, and a misspelled command should fail to build.

Right now createGroupActions builds the move commands through groupCommand, passing SLOT(moveFirst()) and the others as strings with the group itself as the target. The connection is made with the string-based connect, and the loop keeps only non-null results, so the commands depend on whatever the concrete group exposes. The test's MovableGroup works only because it declares those four slots itself. I want reordering to belong to IGroup: it gets real moveFirst, moveUp, moveDown and moveLast members, and they report through a moveRequested(int) signal that the service acts on. The menu then connects through member pointers, so the compiler checks the names, and groupCommand's comment no longer mentions the group as a target.

The test fake can no longer add its own slots, so it listens to moveRequested and maps the int onto "first", "up", "down" and "last". I am assuming IGroup emits the values in that order, which still needs checking. Any other value records "?". The tests should check that the first group gets only down and last, the last group gets only first and up, and a middle group gets all four. Triggering each action should record the matching move.